The unit test harness and the controller-refresh benchmark each build the menu-bar controller by hand. They copy the argument list that the real launch path passes to AppDelegate::make, and they also copy the simulated iPad's USB registry entry and battery reading inline. Tests therefore exercise a wiring that can drift from what the shipped app does, and a change to the launch path does not reach them. I want the harness and benchmark to build the app through the same launch code the app uses, overriding only the seams they need. I also want the iPad fixture defined once and shared.

Today runMenuBarApplication pulls each service from the Platform and makes a DeviceBatteryReader. It builds the SystemPowerRefresher with makeSystemPowerRefresher, passes all of it to AppDelegate::make, installs the result as the application delegate with accessory activation policy, and runs. AppHarness repeats most of that list by hand. It swaps in a counting, sleeping battery read and a SystemPowerRefresher built on its own connector and an edited RefreshInstallation. It also never sets the delegate or the activation policy, so the harness already differs from the real launch. The refresh benchmark does the same with an empty battery read.

The fix is to split the launch into two steps. A wiring step returns the controller without running it, and runMenuBarApplication calls that step and then runs. The wiring step takes a bundle of seams built from a Platform: clock, main queue, registry, mobile devices, defaults, system log, USB host, refresh connector, refresh installation and boot time. Callers can overwrite single fields before handing the bundle over. The battery read stays empty unless a caller sets one. When it is empty, the wiring makes the DeviceBatteryReader exactly as the current launch code does, so production behaviour does not change. Making the seams a plain struct with overridable fields is simpler than adding more parameters to AppDelegate::make or subclassing Platform, and it keeps every caller going through one path.

One detail is lifetime. The application holds its delegate weakly, so runMenuBarApplication has to keep the returned shared_ptr alive until run() returns. The harness and benchmark already keep theirs in app_ or a local variable. The refresher now gets built from seams.refreshConnector and the moved refreshInstallation, not through makeSystemPowerRefresher(platform). I should probably check that this builds the same object for the real platform. The harness's installation override, where isProtectedRegularFile returns false, must still get through, and assigning it into the seams does that.

For the iPad fixture I'll add shared test support with the USB device entry, taking an entry id, a session and a port. It will also hold the mobile-device record, the battery sample, and the id and session constants. The desk simulation in AppHarness and the memory benchmark both use it. Their values match today's: serial 00008103-001A, session 1234567, entry 4294968100, 80 percent, not charging, external power connected.

Existing harness tests should pass unchanged, since they now run through the production wiring. A useful extra test checks that the wired controller is the application's delegate. It should also check that battery reads still go through the harness override, with the batteryReads count going up and batteryReadSeconds still being honoured.